Keeping an upload file or removing an item deletes files on disk right away, inside the caller's still-open transaction. If that transaction rolls back, the database still names files that are gone, and the reading of an upload may start or stop for nothing. File removals and the reading that follows should happen only once the transaction commits. A rolled-back upload should leave only its own new file to clean up.

Today PendingUploads::keep writes the file, inserts or replaces its row in knowledge_upload_files, and then calls removeFilesOf straight away, so the item's older waiting file is gone before the caller commits. KnowledgeIndexer::indexFile then calls readFile right after. discardAll likewise deletes every file of the item at once, after removeFiles has already stopped the reading. A rollback at that point restores rows that point to missing files, or keeps a row for a file nothing reads. The database is gaining a way to run work only when a transaction finishes (whenDone, with outcomes finished on commit and rollback, nested savepoints included). So keep and discardAll should take a callback that runs after the commit. keep should also remove its own new file if the insert throws or the transaction is rolled back. The indexer passes lambdas holding a QPointer, because the indexer may be destroyed before the commit.

The header also declares schema() and fileSchema(). Database now draws those statements from KnowledgeSchema, so they come out of this class, and <span> gives way to <functional>. The comments on drop and on the indexer's methods need rewording. Tests should cover these cases: a rolled-back keep leaves the older file and removes the new one, a committed keep removes the older file and then reads, a rolled-back discardAll leaves the files, and a nested savepoint release that fails counts as a rollback.